The device page still lacks the device's picture. The keyboard and mouse pages show name, connection, battery, profiles and the lighting editor, but the select panel stays empty, so the light preview has nothing to paint on. Keys carry no captions or tool tips, the function tabs don't switch the page body, and the mouse's settings views and their option buttons are never selected. The page should show the device picture with its light colours and key captions, including the mouse's button list and a logo tip naming its current lighting mode, so users can see what their keys and lights are set to.

Today `CTalvenUSBDevice::Bind` uses the selected profile and loads the name lists if they are empty. It binds the profile editor and the lighting editor, each with its own controller. `Refresh` fills in the name, connection and battery rows and then asks every controller to refresh. `GetSelectPanel` is an inline stub that returns nullptr, so anything that wants to repaint the key buttons with the light preview gets nothing. The page has no notion of which function page is shown and never touches the mouse's "mouse_device_seting_layout" views.

I'll give the page a `CKeyPicture` member and bind it in `Bind` when a paint manager exists, passing the kind and the model's key and light counts. `GetSelectPanel` then forwards to the picture. The function tabs get their own controller, added next to the profile one, and not extra routes in `ProfileController`. That keeps each editor's routes with the controller that owns them. `SelectFunctionPage` stores the page, syncs the profile editor's tab, shows the matching body and repaints. `functionPage_` starts at 1, the lighting page. A mouse page (kind 2) selects settings view 0 on bind so it never opens blank.

`SelectSettingsTab` has to tolerate a layout without that view. If t is outside the tab count it falls back to 0. The options in "mouse_option_layout" are matched by the name "mouse_device_seting_option_t" and selected without notifying, so syncing them cannot feed back into another tab switch. `PaintPicture` does nothing without a model or while lighting control is off. A keyboard shows dark keys on every page except lighting, while a mouse always shows its colours.

Key captions come from the model's `KeyTableCapability`. Pages of other kinds, or a device without that capability, are left alone. The macro, built-in mode and custom light name lists are shared with the device thread, so I copy them under `LockState` and release the lock before touching any widgets. The keyboard only needs the key list and macro names. The mouse also fills "device_setkeyinfo_list" and sets a logo tip.

For the logo tip, the light's `SelectItem` is one of 12 built-in modes, whose names are resource keys that need translating, or a custom mode numbered after them. Any index past either list gives an empty name instead of reading out of range. Indices 0 to 11 must never fall through to the custom list, even when the built-in list is shorter. `RefreshKeyCaptions` runs from `Refresh` before the controllers, so a model report updates the captions too.

Tests should pin down the following. `GetSelectPanel` is non-null once a bound page has a manager. A mouse starts on settings view 0 with its option selected. An out-of-range settings index falls back to view 0. A mode index of 12 produces the first custom name, and an index beyond both lists produces an empty tip. A keyboard paints dark away from the lighting page. The widget tree's JSON descriptions expose option and check box selection, slider values and list state (current row and count). Those let a test check what got selected without scraping pixels.